A content record that grows past the size a fresh start can read is still written when dropping changed values cannot make it fit. The next start then cannot read it and the book loses its record. Such a record should not be written and should keep what its file holds. Also, detaching a PC-local library should save queued tag changes, not only records.

Today fitSmallFileLimit returns a QByteArray. When no remembered file values exist for the state, it returns the text unchanged, whatever its size. Otherwise it drops the largest changed values one at a time while the text exceeds FileAccess::kSmallFileLimit, at most once per metadata and private-data value. Whatever is left is returned, even if it is still too large, and the caller probably writes it anyway. I'll make it return bool and shrink the text through a pointer. It returns true at once when the text already fits, and false when it still does not fit after dropping, in which case the record goes back to its file's contents. I prefer a clear bool over an empty array as a "don't write" sign, because an empty array is ambiguous. The caller in writeContentRecord has to honour the false. A record with no remembered file values needs a look, since there may be nothing to set it back to.

Separately, tick writes queued tags and then queued records, but detachAll writes only records, so tag changes pending at detach are lost. I'll put the tick sequence into a writeQueued member and call it from both places. Tests should pin three things: a record that cannot be shrunk enough leaves its file untouched and keeps the file's values; a record that can be shrunk is written within the limit; and tags queued before detach reach disk.